In the tray menu tests, the small helper struct that pairs running and port-lost flags with an expected tray icon is declared on a single line. That breaks the project's usual formatting. It should be laid out like the rest of the file so a formatter pass produces no churn and the case table stays easy to read.

The PasswordIconAndPictureRules test declares its local IconCase struct inline, with the fields running, portLost and icon squeezed onto one line. It then loops over a braced list of IconCase values and checks TTrayMenu::Icon against each expected TTrayIcon. The behaviour is fine. The one-line struct is just out of step with how the formatter wants aggregate declarations laid out, probably because the configuration does not allow short records on a single line. Running the formatter would keep rewriting it.

I'm only splitting the declaration so the braces sit on their own lines, the two bool fields share one line and the icon field gets its own line. The field order and types stay the same, so the aggregate initializers in the loop still match. I'm not touching the loop or the four cases (running with and without a lost port, stopped with and without one). What the test pins down stays the same, so no test changes are needed. Other files may want the same treatment, but that needs a separate look.